Several end-to-end tests each write out the same inline lambda that builds a configuration with only the TCP server enabled on the chosen port. These duplicates should give way to one shared configuration builder, so tests read shorter and the configuration lives in one place.

Today the XML reader test, and probably the config guard, bad-config and fault tests too, pass `e2e::startOnFreePort` a lambda taking `servicePort`. The lambda returns `<Config><Service><Server><Enabled>1</Enabled><Port>`, then the port, then the closing tags. The text is the same in every copy. `startOnFreePort` calls `configuration(port)` before each try, because another test may take the port first. That means the builder has to stay a callable that takes the port. A fixed string would not work. If the copies drift apart, the tests would quietly test different setups.

I will add `serverOnly(uint32_t port)` as an inline function in the shared e2e helper header, next to `xmlMessage`, with a short comment. A plain function converts to whatever callable type `startOnFreePort` expects, so each call site can just pass `e2e::serverOnly`. The returned string is unchanged, so every test keeps its current behaviour. The German-language test still passes its own Meta line. The existing tests are the check: they should still see the server start on the chosen port.